For a readmitted patient, the adult and elderly assessment forms load the social worker's assessment and recommendation notes by hospital number only. They can therefore show another admission's notes, and a save can write those notes over the current one. The notes should be read for the current admission only, and each earlier admission should keep its own.

Today AT_Let_strAssesment selects txtSWAssesment and txtSWRecommendations from ZEB..tbZEBAssessment filtered only on HospNum. It then fills the adult panel from whichever row comes back first. The save writes per admission, so a readmitted patient can open the form, see the first stay's text, and save it into this stay. On the elderly form, rtfElderlyForm is built from the same text through AT_Set_strAssesment, so it carries the same mistake.

I'll give the function an idNum parameter and add "and IdNum = '…'" to the query, escaping it the same way as the hospital number. The header has to match. The caller in LoadExistingAssessment passes varIDNum for modes B and C. If this admission has no row yet, eof still returns early, so the boxes stay empty rather than borrowing old notes. The tool test's expected query text has to change. A new test should seed two rows for one patient and check that each form shows and saves only this admission's notes.